The file-command tests can only drive a batch through the program-wide list and scratch state. They set the prompt verb and destination folder in shared state before a run, and the rename dialog passes its chosen name back the same way. The batch is moving to explicit inputs: a verb, a destination, a working folder, a delete mode, a list and a window. The test support code has to match that. Each test should build its own list and folders, drive the rename dialog's new name directly, and inspect that list afterwards. Tests that still rely on the program-wide list must keep working.

Today the support header builds everything on the shared program state. `AddRow` inserts through `InsertEntryRow` at `catalogue().rowCount()` and reports success as a bool. `LoadLibrary` calls `ResetAppState` and `ResetSettings`, sets `scratch().workingFolder`, and fills `catalogue()`. `SelectRows`, `RowNames`, `SelectedRows` and `FocusedRow` all read `catalogue()` implicitly. `ScriptedDialogs::renameFile` takes only the current file. A test that wants a new name therefore has to leave it somewhere shared, and the undo test writes it into `scratch().editText`. All of that fits a batch that reads `scratch()` itself. The batch code is dropping that: `ConfirmationQuestion` now takes a request with verb, destination and mode, and the error texts take the target path as an argument. So the helpers have to hand those values in rather than plant them.

I want a small per-test bundle that holds the things the window holds: its own `CatalogueModel`, the working folder, the destination folder, rename flags, and a `UiHooks` that shows nothing. It gets two methods. One builds the `BatchRequest` from the verb, destination, working folder and mode, with `DeleteMode::Trash` as the default mode. The other calls `RunFileBatch` with that request, the bundle's list and window, the scripted dialogs, and `dialogs.undo`. Tests then say `m_s->run(CommandId::DeleteFiles, verb, dialogs)` and no longer set a prompt text first. I'll hand it out through a `unique_ptr`, since the model is probably a QObject that can't be copied or moved, and a fixture member can then be replaced per test.

I could make each test construct the request and list by hand, but every delete, move and copy test would repeat the same four arguments. Keeping them in one place also mirrors what the window owns. I don't want to remove the program-wide path either. The undo tests note that the information save still writes into the program's list, so `LoadLibrary`, `FreshLibrary` and the argument-free `SelectRows` stay. They become thin wrappers over list-taking versions. For that I split the folder preparation out into its own function, so that a session-based test can get an emptied "music" folder with the library in it without touching global state.

`AddRow` changes to take the list and append one entry made by `EntryFromSummary` via `appendEntries`. That has no failure to report, so it becomes void. `LoadLibrary` still returns true so that existing `QVERIFY` calls compile. `RowNames` and `SelectedRows` can take a const list. `FocusedRow` reaches `selectionModel()`, which probably isn't const, so it takes a plain reference. Tests also need to hand a row's file to the rename script. A helper that copies the entry and joins folder and name into `currentPath` gives the same `FileSummary` the batch builds.

The rename hook gains a `QString&` for the new name. `onRename` receives it too, so a script can fill in the name and answer Yes in one place, and the default still answers Cancel. The undo test's lambda has to adopt the two-argument form. Other callers of `renameFile` in the project, including the real window's dialog, still need a look to match the new signature.

The tests should pin down several things. A delete through a session removes exactly the deleted rows from that session's list, and the row count falls by the number deleted. The selection and focus left afterwards are the expected ones. The first question reads the verb passed in plus "?". Deleting the last row leaves nothing selected while focus stays on its earlier row. A rename takes its new name from the dialog's out parameter rather than from any shared buffer.